Games on a table can't be replayed. A table screen records its key presses, but the same object that draws the table also runs it: frames, fade-out, the pause messages, the "send online" question, option keys and settings bookkeeping. Nothing can feed a saved recording back in and step it the same way. I want recording files named on the command line to play back on their tables, and to be filmable with the sound silenced. Live play must behave exactly as it does now, including the pause options and the online question.

TableScreen owns everything about a running table today. It holds the engine (table_), the audio, a Recording it appends key events to while no games are recorded, the GameSettings it changes through option keys, the fade counter, an error string, and the flags for the online question and the skipped frame. runFrame syncs music and fades out once the engine stops. It skips frames while the question is up. It backs up the four display planes and restores them when the engine stops with CV 0x3732 at 255. Then it runs pauseMessages, onlineQuestion and bookkeeping. key() routes Y and N to the question, sends option keys while paused, and feeds scan codes to the engine otherwise.

None of that is about drawing, and a playback path needs all of it. Key events have to be fed at their recorded frames, the question needs an answer, and the settings must evolve identically. If I copy it into the app, there are two versions that drift. So I'm moving the run logic into a TableRunner. It owns the engine, audio and recording, and exposes step(), key(), fade(), ended(), settings(), highScores(), the take-changed flags, questionShown(), playback and carryExtras. TableScreen keeps only the view: scroll, ball position, flipper shapes, palette variant, lamps and art. It caches a Flow pointer, flow_, from runner_.flow() for drawing, so runner_ must be declared before flow_ in the header. The constructor now calls runner_.start(), which should take over startTable, the first bookkeeping and the audio publish that the constructor does now. I still need to confirm that.

step() still reads the scroll inputs before the frame runs. It leaves the scroll alone when runner_.step() reports that nothing ran, which matches today's early returns for a stopped table, a pending question and a skipped frame. The frame counter and error logging move into the runner. I have to keep today's counting: frames_ advances even on a failed or faded step.

Option keys need care. The runner handles A, M, R and S as before and reports option use. The screen then reacts to R by re-aiming the scroll, and to F7 by cycling the palette. For R, the reaim now reads mode(), which comes from runner_.screenMode(). That only works if the runner has already stored the next mode before returning. The enum shrinks to the keys the screen still cares about. The up and down scroll keys must still be noted before the runner sees the key, even while the question is up.

Outside this file, the app gains playRecording, feeding and filming. openTable takes an optional recording and overrides the recorded screen mode with the player's own, since each viewer watches in their own mode. TableScreen forwards recording(), gameFinished(), setPlayback, sendOnline and setMuted. carryExtras lets the runner fill its part of the next start, then writes the scroll row and fine offset, so a new game keeps the view. fade() now feeds tablePalette and the art tint through the runner.

Tests should pin down that a live session's recording, replayed through a fresh screen, reaches the same frame count, settings and high scores. They should also check that keys are recorded only while no games are recorded, that R changes mode and re-aims the scroll, and that F7 cycles the palette only while paused. The question must block frames until Y or N and skip exactly one frame after. ended() must turn true only after the fade runs out, or on an error.